The game's collaborators are wired in by assigning public pointers one at a time after the game exists. A game can be left half-wired, and it is easy to miss one. The title window tests show this. They build a fake-wired test game and then overwrite its title window (and about box) with real ones, but its update socket still points at the fake, so the game and the window disagree. The game should instead be built complete from its ports and views in one step. Tests that use the real title window or about box should get a game whose views are consistently those real ones, socket included.

Today each test here makes a TestGame and constructs WndStartup against t.game with a NewsServer. It then assigns t.game.wndStartup, and for the about box t.game.wndAbout, by hand. t.game.sckCheckUpdate keeps pointing at TestGame's fake socket while the real window uses its own. The about fixture also sets t.world.BuildNumber itself. Whether that still needs doing once the game is built complete needs a look. The window's constructor currently starts the news check, which is why it has to take the server up front. With Game now constructed from a GamePorts and a GameViews, and with WndStartup split so construction only keeps the game and a separate Load(server) starts the request, the tests can no longer patch pointers afterwards.

My plan is a fixture, WithTitleWindow, that derives from TestGame. It declares the real startup and about windows and then its own `game`, built from the base's world and ports and from RealViews(). That function copies the fake views and swaps in the real wndStartup, wndAbout and startup.sckCheckUpdate(). The derived `game` hides the base one, matching what the game-window tests' WithGameWindow does. Declaring the windows before the game is fine because a window only keeps the reference until its first event, as the app class relies on too. Load runs in the constructor body, after the game exists. Its default server is a free local port where nobody listens, and the news test passes its fake server's address. TitleWithAbout then just derives from it and opens the about box.

The base TestGame still builds its own fake-wired game. It is harmless but hidden, so tests must only reach `t.game` through the fixture. The tests should keep pinning down three things. The news test still sends exactly the arcade.config request and opens the browser once. Without a server the news label stays hidden. The about box still opens from the title window's menu.